After a file is loaded, every numeric variable gets two full passes over its stored singles: one for the mean and one for the SD. This happens only to decide whether the variable's values as written need a second look. For nearly every variable the answer is plainly no, so on wide or long files most of that work is wasted. The decision of which variables need rereading should stay exactly as it is, but the cost should fall sharply for variables whose spread is obviously large enough. The API should also make it clear which variables need checking.

Today singleStorageOf fills a SingleStorage for every variable. It counts the non-missing cells, sums them and tracks the largest magnitude, then makes a second pass for the SD around the mean. The caller, variablesToReread, then calls singlesLoseAccuracy with largestError. The second pass is the cost I want to avoid. Only the threshold depends on the SD, and a lower bound on it is enough to rule most variables out. Any sample SD with denominator n − 1 is at least range / sqrt(2 (n − 1)). If the largest error does not exceed half the tolerance times that bound, it cannot exceed it for the real SD either.

So I am replacing singleStorageOf with storageToCheck, which returns std::optional<SingleStorage>. The first pass tracks n, the sum, the smallest and the largest value. Both start at the first present value, so all-negative columns come out right. largestError becomes half an ulp of max(−smallest, largest), which equals the old largest magnitude. I then put the range bound into sd and test singlesLoseAccuracy. Only a variable that survives gets the exact two-pass SD and the test again, and only a variable that still fails is returned. I move singlesLoseAccuracy above the new function, because it now uses it. Variables with fewer than two cases or fewer than two present values return nullopt at once, which matches the old outcome, since singlesLoseAccuracy needs n ≥ 2. A constant column has zero range, so it passes the cheap test, gets sd 0 and is still flagged, as before.

In the header I drop the declaration of singleStorageOf, declare storageToCheck with a comment on the bound, add <optional>, and loosen the sd comment. variablesToReread then just collects the optionals. Tests should show that the flagged set is unchanged. That covers a wide-range column that is skipped, large values with a tiny spread that are flagged, a constant column, missing cells that are ignored, and columns with one present value or all-negative values.